Native routine calls are the last part of the interpreter that still links libffi directly, so every script pays to load it at startup even if it never makes a native call. libffi should be loaded only when a script first makes a native call, like the other optional libraries. If libffi is missing, the call should fail with a clear reason and give 0.

The lazy loader resolves symbols through ORV_LAZY, which casts the dlsym result to decltype(&name). For a function that gives a function pointer. For a data object like ffi_type_sint32, it gives a pointer to the object, which is exactly what native calls pass as &ffi_type_sint32. So ffi_prep_cif, ffi_call and the type descriptors can all go through one macro, and no second helper for data is needed. I only have to document in the header that data comes back as its address.

The test file already covers functions. It should also check a data object. The test needs to confirm that ORV_LAZY(ffi, ffi_type_sint32) is non-null, has size 4 and type FFI_TYPE_SINT32, and that ffi_type_pointer's size equals sizeof(void*). That shows the address points at the real descriptor and not at some other symbol. In the caller, loading has to be checked right after the restriction check, before anything else, so that a missing libffi reports its load error and answers 0.